The document's views are plain callbacks that can't be removed, and every hint goes to every one of them. A view can't skip its own hint or get a payload with it. Views should be able to join and leave, and the preferences' payload should reach them. The test rig needs to follow.

Today CVorlinDoc keeps a vector of std::function observers filled through AddViewObserver, and UpdateAllViews walks it and hands each one the bare hint. Nothing can unsubscribe, and CDocumentPreferences::UpdateAllViews throws its int64_t argument away. I'm replacing that with a view hint bus that views subscribe to and unsubscribe from. It gets a second UpdateAllViews overload that takes a sender to skip and a payload. The old single-argument form broadcasts with no sender. The preferences forward the payload, narrowed to int.

In this test rig, Create() used to hand the document a lambda. The rig now needs a receiver object, so it holds a ViewHintRecorder that still pushes each hint into `updates`. Existing assertions stay unchanged. The recorder is declared after `doc`, so it is probably destroyed first. That means the destructor order, or an unsubscribe in teardown, needs a look so the bus never calls into a dead recorder. The re-entrancy test should keep pinning that a view ticking during an update produces exactly one update.